The planner test that cuts a minute-long song into many short pieces has grown hard to read. It spells out a name for every case, keeps two separate paths for collecting outputs from the page and batch planners, and splits the size arithmetic across nested branches. I want it compact enough to take in at a glance while still checking the same things: by time, each piece ends at the first frame boundary at or after its second, with no drift; by size, each piece ends where the frames reach the size; and every file name and title counts the pieces written.

Today each `Case` carries a name string and four bools, and there are five cases. The outputs land in a local vector, filled either from `entry.outputs` after a batch plan or directly by a page plan, with `result` pre-set to `Failed` and then assigned inside an if/else. The file name pattern is "%F%-%P% of %T%.mp3", written into a dedicated "out" folder. The loop over pieces works out `ownEnd` inside an if/else, with the by-size branch declaring the 128 kbit/s byte rate and target locally and reusing a `sum` declared outside the loop.

Nothing here is wrong. It is simply verbose, and the verbosity hides what the test claims. I want the body to read as one straight line: plan, check the count, then check each piece's name, title and contents.

For the outputs, I can always build a `batch_plans::BatchEntry` and `sequence` and pass `&entry.outputs` to the page planners as well. Then a single const `result` can come from one nested conditional, and `outputs` becomes a reference to `entry.outputs`. The page source is cheap to build for every case, so making it unconditionally is fine. The case names go away, and `SCOPED_TRACE` builds its message from the flags instead. I also drop the page-by-time re-encoded case. Re-encoding is still covered by the page-by-size case, and cutting by time is still covered by the CBR and VBR cases, so four cases span the combinations I care about. The "%F%-" prefix and the specific output folder add nothing to what the test checks, so the name becomes "%P% of %T%.mp3" and the folder is left at its default. That default is probably next to the source in the temp dir, which is worth a quick look. The two digit-number settings collapse into one chained assignment.

Inside the loop, I compute `target` once per piece. Re-encoded, the size becomes a number of samples at 16,000 bytes a second, rounded up. Otherwise it stays the byte size. `sum` is now local to each piece. By time, `ownEnd` is set directly to (k·rate + 1151)/1152. By size, a single loop guarded by `c.bySize` advances `ownEnd` until the sum reaches the target. The arithmetic matches the current branches, so the expected cut points don't move. The `ASSERT_GE(outputs.size(), 50u)` moves ahead of the exact-count check for time plans, with a note that by size a minute of audio comes to 960,000 bytes or more.

Some edge cases need care. The last piece still breaks out of the loop before any content check, since its end is simply the end of the song. `ownEnd` carries across iterations because it is declared outside the loop, so `ownStart` still gives each piece's own frame range, and the decoded sample count is checked against (ownEnd − ownStart)·1152. For copied pieces, the byte comparison still checks the last 1000 bytes of the piece against the source up to the end of frame `ownEnd`. I compute `end` as a `ptrdiff_t` once, so the iterator arithmetic needs no cast at the call.

The test still has to pin down three things. The count is exactly sixty for time plans, and names and titles are 1-based with the total. Time cuts fall at the first frame boundary at or after k seconds. Thirty-nine-frame pieces laid one after another would run out two pieces early, and this catches that drift. Size cuts fall where the frame bytes, or the re-encoded samples, first reach the size. Re-encoded pieces are checked through the mpg123 sample count, and copied pieces by their final bytes matching the source.